When a folder's name contains characters the OEM code page cannot spell, the data-folder picker shows a garbled name. Opening that folder has nothing to open, and marking it passes on a path that names nothing. Such folders should appear with their real, readable names. Opening one should do nothing. Marking one should still show its readable path in the dialog title, so the dialog can decline it and explain why instead of saving a path that points nowhere.

Today FILLTREE works out nodePath from the node's data, and falls back to an empty string whenever that data is not text. A folder node whose data is NIL is therefore treated as if no node were given: the tree is filled from the drive alone and the marked folder is lost. Every folder node is captioned with oemToUtf8(f.caption) and carries plat::Value(f.data) as its data. For a name the OEM code page cannot spell, that caption is probably the "?"-ridden form, and the data is a path that resolves to nothing.

I want to build each node from how the folder is shown, f.shown. The node gets its path as data only when f.storable holds, and NIL otherwise. I expect the folder walk that fills `level` to supply both fields, but that needs a look. Early in FILLTREE I return when a node is given whose data is not text, so selecting such a folder leaves the tree as it is. I prefer this to letting it fall through to the empty path, because that fall-through silently changes what the user sees. Marking such a node still posts EVT_FOLDER_MARKED with its NIL data, which matches the header's description.

The dialog then needs something readable for the title, and for the refusal it shows on OK. A new markedShown() walks up from the marked node through its shown ancestors and joins their captions with a backslash. It stops at the first node that is not shown, probably the root. A test should check three things: selecting a NIL-data node changes nothing, the caption is the readable name, and markedShown() gives the full shown path of a deep marked node.